The grid control keeps its own table of Qt keys to VB key codes, and it copies the mapping the other controls use for key events. The two can drift apart. The grid's KeyDown and KeyUp codes should come from the same mapping, with each keeping its own special cases.

`FlexGrid::KeyCodeOf` and `ShiftOf` rebuild what `VbKeys::KeyCode` and `ShiftMask` already do. That covers letters, digits, F-keys, movement and editing keys, the keypad operators and the unshifted punctuation. `KeyCode` takes a whole QKeyEvent, but the grid only has a key and its modifiers, so it cannot call it. I plan to pull the table out into a function that takes the Qt key and a keypad flag. `KeyCode` becomes a thin wrapper over it. `ShiftOf` can simply forward to `ShiftMask`.

Some cases belong only to the event path. Pause gives 19, Caps Lock 20, and a non-keypad asterisk gives 56 because it is typed on the 8 key. These stay in `KeyCode`. The shared function returns 0 for a plain asterisk, so a caller can use its own fallback. The grid then keeps only the shifted punctuation (Colon to 186, Less to 188, and so on) and its fallback for unknown keys. One thing still needs a look: the grid's Pause, Caps Lock and plain asterisk codes now come from that fallback, which may differ from what it returns today.

Tests should pin down that `KeyCode` still returns 19, 20 and 56 for those keys and 106 for the keypad asterisk. They should also check that the grid's codes for letters, keypad digits and shifted punctuation stay the same.